The main window keeps its pictures to convert as two parallel string lists: file names in List1 and size texts in List2. Every consumer has to keep them in step, and sizes get parsed back out of text. The window and the batch run also fit target sizes in different places. I want the window to hold one list of pictures with typed sizes, fitted once and shared by the single and batch paths, so the conversion results stay the same.

Right now frmMain stores List1 and List2 as QStringLists. ScanSourceFolder copies a BatchListing's names and sizes into them. choosePicture and cmdStartConvertdz_Click rebuild both from GetFileName and readSizeText, then ComputeTargetSizes parses List2. The batch start passes {List1, List2} to runBatch, and runBatch computes the targets from width, height and the enlarge flag that live in BatchRequest. Two lists that have to stay the same length carry a needless risk, and sizes go through text and back. The workflow layer is introducing a WorkList of WorkItems, each holding a name and a read size. So I'm replacing the two lists with a single m_work field. ComputeTargetSizes will take that list. The batch click will compute TargetSizes itself, and BatchRequest shrinks to the two folders.

The existing enum is already named WorkList, which would collide with the new type. I'm renaming it to WorkSource / m_workSource and keeping its Empty, Folder and Picture states. workNames and workSizes stay as accessors for the callers that still want string lists. They move out of line and rebuild the strings with sizeText, so their output should match the old List2 text. That needs checking for pictures whose size can't be read. failureLine now takes a display path plus the result. Tests should pin down three things. First, the batch gives identical targets and output bytes. Second, an empty folder still shows the "nothing found" notice. Third, a stopped scan keeps only the items read so far.